Crash reports sometimes name the wrong functions. When a call never returns, the caller's frame is reported as whatever function follows it. Standard-call C++ symbols with an "@nn" suffix are left mangled. When several programs share a folder, the map-file annotation can read another program's map and attach unrelated names and lines. Every frame in a report should name the function that actually holds the call, with the correct distance, and annotation should only use a map that belongs to the running program. Otherwise the reports mislead whoever is debugging the crash.

Today `WriteStackWalk` hands `frame.AddrPC.Offset` straight to `sSymGetSymFromAddr` for every frame. For a caller's frame that value is the return address. If the call is the last instruction of its function, for example a call to something that never returns, the return address is already the first byte of the next function. Image help then names the neighbour. `LookupMapFile` has the same flaw. It looks up every "ssss:oooooooo" in the report as it stands. It also opens the first "*.map" that `FindFirstFileA` happens to return and never checks that the map belongs to this executable.

For the walk, my fix is to subtract one byte from the address for every frame after the first. The byte before the return address lies inside the call instruction, so the symbol found is the real caller. I add that byte back to the printed displacement. The distance shown then stays measured from the return address, which is the value printed beside it and the one a reader can check against the map. The first frame is the faulting instruction itself, so it must not move. The header comment should say this.

The map lookup needs the same distinction, and here the fault is not simply the first address in the report. So I pass the fault's section and offset from `BuildReport` into `LookupMapFile`, and from there into `CrashMapFile::Annotate`. Annotate looks up an address equal to the fault unchanged and every other address as a return address. That lookup belongs in a `SymbolAt` on the map class, which steps back a byte only when the offset is above zero. Annotate should also take a source line only from inside the symbol it found. Otherwise runtime code without line information would borrow the last line of whatever lies before it.

To choose the map, I read the link time stamp from the running image's `IMAGE_NT_HEADERS`. The first candidate is the program's own name with ".map" in place of its extension. If the name has no dot, `rfind` returns npos and the whole name is kept. Every other "*.map" in the folder follows, skipping a case-insensitive repeat of the first. `ReadFile` has to learn the " Timestamp is " header line and stop with a failure when it differs from the program's. A zero stamp, or a map with no stamp line at all, is still accepted, so maps from other linkers keep working. I use the first map that passes and stop there. I prefer the stamp check to relying only on the file name, because a stale map from an earlier build can carry the right name and still mislead.

`UndecorateName` falls back to the Itanium demangler only for names starting with "_Z" or "__Z". Standard-call functions carry "@" and their argument bytes at the end, which the demangler rejects. I strip a trailing "@" only when it is followed by one or more characters that are all digits, and I do it on a copy so the original name stays intact for comparison. A bare trailing "@" or "@x" stays untouched.

A test should run the crash program for each kind of fault and compare every frame within the program's code range against the map. It should check that the map's symbol at that point has the same name and the same distance, using the byte before the address for callers and the address itself for the fault. It should also run the shipped game from a folder holding other programs' maps and confirm it still annotates from its own.